When a download run ends with some files the server does not have, the window and the plain download in the command-line tool still report success and may start the installer. Only the command-line repair treats this as a failure. A run that ends with any file still incomplete should be reported as a failure that gives the count. The installer should wait until every file is actually complete.

At the moment only the command-line controller's repair path checks, in OnTaskStatisticUpdate, whether any task is still not Complete. It does this with an inline count_if. The plain download mode skips that check. The window controller marks the download complete and sets the activity to Idle without looking at the tasks at all. CTaskBook::IsSetupPending leans on AllCompleteLocked. Its name suggests "nothing left to try" more than "every file Complete", but that still needs a look, and the new comment says the pending installer must wait for real completion. Because the statistic event fires once nothing is left to try, a missing file (UrlMissing, Failed, DigestFailed) can pass through as success.

I will add one display helper that counts tasks not in Complete, declare it next to AllTasksComplete, and call it in both controllers. I am not copying the count_if into each place. The CLI check moves in front of the mode branch and picks its message by mode. The window shows an error and Failed. IsSetupPending checks every status directly. Tests should pin the count for all-complete, mixed, several failure kinds and an empty list, which gives zero.